The loss warning before installing or saving names each song by its handheld-encoded title. A title with characters outside that encoding, such as "{t:Ж}", shows up mangled in the list. The warning should name each song exactly as the user typed it.

Today `LossList` takes the raw text of each reported song, passes it to `GetSongDisplayName`, and decodes the result with `FromCp1252`. So the heading for each song is the name as the handheld would store it. When the title holds a character that code page lacks, the heading shows the replaced form, and the user cannot match it to the song they typed. The loss lines under it already say what the handheld gets instead, so the heading should be the typed name. I will build the name from the whole `LoadedText` entry with a UTF-8 `SongDisplayName` and pass it through `FromUtf8`. This means I no longer need `text/SongTitle.h` here. I still need to check where `SongDisplayName` is declared.

The chord-mode branch keeps `res::CHORDS_LABEL`. I wrap it in `std::string` so both arms of the conditional have the same type and go through one `FromUtf8`. A test should type "{t:Ж}" over the first line, cancel the install, and expect "\n\nЖ:\n- 1 character" in the prompt. That first install now asks a question, so the expected dialog kinds become "yesno message".